Two source files each define a file-local string-truncating helper with the same name, and the message file also has a generic global named g_count. If these files end up compiled together in one translation unit, for example in a combined build, the helper names collide or overload each other without warning, and any other file-local g_count would clash. I want each file's private names to be distinct so the sources can be combined safely, with no change in behaviour.

In this file, a helper in the anonymous namespace takes a destination, a source and a size. It copies at most size - 1 units, stops at a zero in the source, and always writes a terminating zero. Info_PasteLayoutTexts uses it for text0 and text1 with INFO_TEXT_SHORT, and for the tail of text2 with INFO_TEXT_LONG - used. The message file has a helper with the same name but the arguments are ordered destination, size, source, and it also accepts a null source. An anonymous namespace keeps names private to one translation unit. It does not help once several .cpp files are merged into a single unit. Then the two helpers become overloads that differ only in argument order, and g_count probably collides with other file-local globals. The fix I prefer is to give each helper a prefix that names its file, Info_ and Msg_, and to rename g_count to g_msgCount.

I considered merging the two helpers into one shared utility. I am not doing that, because they differ in argument order and in how they handle a null source, so every caller would have to change and behaviour could shift. Renaming keeps the logic identical. Other files probably hold similar generic file-local names and still need a look. Tests should pin down that behaviour is unchanged: pasted text that is too long is cut to INFO_TEXT_SHORT - 1 units for text0 and text1, the text2 join still respects the INFO_TEXT_LONG limit, and Msg_Count still counts up and is cleared by Msg_ResetLast.